The gateway's allocator is tuned in two places: the arena limit is set at start-up in main, but the large-block mapping threshold is set inside the HTTP server's constructor. Both are process-wide, so both should be set once, together, when the program starts. That keeps a large crowd letting go from stalling logins.

Today main calls mallopt(M_ARENA_MAX, 4), and HttpServer::Impl's constructor separately calls mallopt(M_MMAP_THRESHOLD, 128 << 10). That is why the Impl file includes malloc.h. The threshold matters because glibc otherwise raises it as mapped blocks are freed. Replies and bodies of 128 KB or more then stay in the arenas. When a thousand connections let go at once, hundreds of megabytes have to be handed back in one long hold of the arenas' locks (madvise), and every allocating thread waits on it, a login's included. The setting belongs to the process, not to one server object. Any code that builds an Impl silently changes the allocator, and the setting only takes effect once a server exists. So I am moving it into main beside the arena limit, with the comment, and dropping malloc.h from the Impl file if nothing else there needs it.

main probably already has malloc.h for M_ARENA_MAX; I still need to check. The body-refusal path and makeRoom are being reworked alongside this. A benchmark should pin the effect down. BM_ReturningCrowd at 2000 connections and 1000 each should report the app's logins and the gateway's CPU time while they run.